A page in the plugin editor can report script errors of any size, and every report reaches the host's message thread and goes whole into ui_trace.log. A page that throws hundreds of megabyte-long errors, or sends huge reports straight through the bridge, can hold the host's message thread for a long time and grow ui_trace.log without limit while the editor is open. Each report should still be traced, but the visible part should be short and clearly marked as cut. The trace file should stay near a fixed size, and oversized bridge events should never reach the message thread.

Today handleUiJsError reads "message" and "source" from the payload and builds "[UI JS ERROR] " plus the message with no length limit. writeTrace then writes that text, or whatever other text it gets, to traceLog unchanged, or holds it in linesBeforeEditorLine until the editor line is written. traceLog comes from openLogFile("ui_trace.log", ...) with no growth limit. Beneath this, the helper connection passes every incoming message to juce::MessageManager::callAsync. A 2 MiB pageEvent is therefore copied, parsed and written on the host's message thread, and a page that repeats this fills the disk.

I want to fix this at three levels, because no single one covers all of it. The first is the transport. I add a maximum event payload size to WebViewOptions and have the connection's callback return early for a pageEvent whose payload field is larger than that. The message then never reaches the message thread. I set the limit to 64 KiB, since the page's own events are a few hundred bytes and only something that goes around the bridge sends more. The second is the content: message and source are each cut to 1024 characters with a visible " [... cut]". Probably the page scripts already shorten an error to at most one character more before sending, and that is why the cut still shows at this point. I need to check that in PageScripts. The third is any other page-supplied text, such as an unknown parameter path. writeTrace cuts the whole line to four times the error limit, and does it before the line is buffered, so that early lines are bounded too.

The file also needs a bound. One option is to let the page rate-limit itself. I reject that, because the page is exactly the party that misbehaves. I would rather open the trace with a growth mode that trims while it is open, keeping about twice the 128 KiB kept at opening, and never trims in the middle of a line. The existing log-folder code needs a look to see how the current opening trim works, so that the trim while open can reuse it. Putting the shared cutting helper in its own header lets the log code and the editor use the same cut marker.

There are some edge cases. Cutting must count characters and not bytes, so multibyte text such as "é" repeated 5000 times keeps exactly 1024 characters and is never split inside a character. A source that is too long is cut inside the parentheses, before ":line". Text exactly at the limit is not marked. The marker goes on only when text is actually dropped.

A unit test should cover the exact cut lines: 1024 characters unmarked, 1025 marked, multibyte, and an oversized source. It should also send 2000 reports of about 1 KiB and check that the file peaks above 200 KiB but never goes over 256 KiB plus 8 KiB, that every remaining line starts with the "[ed " prefix, and that a 1 MiB unknown path comes out as a 4096-character line with the marker.

An end-to-end test in the real host should flood from the page in three cases: no flood as a baseline, 300 thrown errors of 1 MiB, and 100 direct emitEvent calls of 2 MiB. Each flood ends with a small "<tag>#end" error. The test pumps the host in 5 ms slices until that final error appears in the trace tail. It records the longest slice and the largest file size, and requires the file to stay within 256 KiB plus 16 KiB. At the end, the tail must contain a thrown error cut to its head, "Error: " followed by 1024 - 7 x's and the marker.